Today, telling the voice to stop at the end of a sentence or paragraph does nothing when a neural voice is speaking. The voice reads on to the end of the text, and only espeak-ng's voices honour the request. The editor uses this to say "read up to here". With a neural voice the user hears text they did not ask for, and the finish notice comes too late. A neural voice should end before the first sentence at or after the given position. It should first finish what comes before, then signal the end of the stream as usual. A test should cover this.

At present, SpVoice::endBefore passes the position only to a live espeak-ng utterance, through currentLive(). The header comment says so plainly: a neural voice speaks on. The neural path runs through NeuralLiveSpeech and then NeuralUtterance. NeuralUtterance splits the text into sentences, asks the voice host for them one at a time, and finishes once m_made equals m_sentences.size() and playback has drained. Nothing in that path can stop it earlier, so the request is lost.

Because the neural voice only ever works in whole sentences, "the first word, sentence or bookmark at or after the position" comes down to "the first sentence at or after it" for neural voices. I will give NeuralUtterance a limit, m_limit, which starts as the sentence count. Requesting stops at the limit. Audio and sentence-done notices for sentences past the limit do not place anything, and finishing waits for m_made to reach the limit. The alternative is to cancel and restart with shortened text, but that would drop audio already queued and renumber positions, so a limit is the better fit. NeuralLiveSpeech maps the caller's position into its plain text with lower_bound over m_plain.source. If the utterance has not begun yet, it stores the result and applies it once the utterance starts, subtracting m_from. SpVoice then forwards to it when the current speech is neural.

Sentences are made in order, so once m_made reaches the limit, everything before the limit is complete. The limit only ever moves earlier. A position at or past the current limit is ignored. The hard case is a sentence whose sound is already queued or playing. Its events and audio from its start on have to go, or from now if it is the one being heard, which ends at once. m_lastHeardPosition tracks the last sentence event sent so that case can be recognised.

On the test side, I will move the repeated sentence builder into a small helper, numberedSentences. I will also pull out the step of speaking markup and waiting for the first sentence event into a helper, speakUntilHeard. The skip test uses both; the test that pauses uses only numberedSentences.

The new test speaks eight sentences and waits until the first is heard, then ends before the third. It should pin down three things. Exactly one End event must arrive. The sentence events must be exactly the first two sentences, so nothing after the cut starts. The last viseme must be 0, so the mouth closes instead of freezing mid-word. Together these show that earlier sentences are heard to their end and the stream still finishes normally.